Some Cache methods (delete, expire, pexpire, flush) have no way to report a store failure to Python: they return a bare count, bool or nothing. Every Cache operation should raise a proper Python exception when the store fails, translated the same way everywhere.

Today most Cache wrappers pass a StoreResult to finish(r, converter) or to store_error_to_py(r.error()), and these see only the result, not the store that produced it. Cache_delete, Cache_expire, Cache_pexpire and Cache_flush fall outside that path altogether. They take a plain uint64_t or bool and return it through to_py_u64 or to_py_bool, and flush ignores any outcome. Once del, pexpire and flush return StoreResult, those call sites have to go through finish or store_error_to_py like the others. I also want error translation to receive the Store itself, so I pass *call.store() into finish and store_error_to_py at every call site, hset and lrange included. That is probably so the exception it builds can depend on store state.

I pass the store explicitly, not through some global "current store", because the CacheCall already holds it and the dependency stays visible. For delete I need a count converter, as_count, next to as_bool and as_number. Any other caller of finish or store_error_to_py still needs a look so they all match the new signature. Tests should check that delete still returns the number of removed keys, that expire and pexpire still return booleans, and that flush still returns None. They should also check that a failing store makes each of them raise, not return a default.